The monitor-model relative grid can run its cell pass on several threads, and with spatial scaling every monitor is scaled again for every cell it reaches, on whichever thread handles that cell. Nothing today checks that the result is independent of the thread count. That matters even more now that pollutants with window metrics are meant to compute on several threads too. I want an assurance that the grid comes out bit for bit the same on one thread and on several. It should cover each scaling method, each kind of model content, hourly and daily observations, and a pollutant with a formula metric.

Right now the only guard on the relative grid's threading is the parallel-safety answer each metric definition gives. `ComputesConcurrently` refuses for any metric whose `HourlyMetricGeneration` is not `hmgNone`. So any pollutant with a fixed- or moving-window metric kept the whole cell pass on one thread. I am narrowing that refusal to `hmgCustom` only. The windows keep their working values per thread, while a formula still runs through the metric's single engine. That means realistic pollutants will now reach the threaded path in this grid, where scaling happens per cell. That path needs a test that would catch any shared state touched during scaling.

The shape of the test is the same one the monitor-direct grid already uses: generate the same grid on 1, 2 and 8 threads and compare against the one-thread result. A plain text dump of one metric's values is too weak here, because scaling touches every metric, the statistics and the seasonal metrics. I want a shared helper in the test support header that writes, for each cell in order, the contributing-monitor lines, then every metric's values and cached statistics, then the same for each seasonal metric. The monitor-direct test should switch to that helper so the two do not drift apart.

The cases need to cover each way a monitor is scaled, and that depends on what the model cells hold. Raw values scale observations bin by bin. Daily values scale metric by metric. Bare statistics scale metric statistics and seasonal values. I parametrize over a small struct holding scaling method, observation type, model contents and a formula flag. The cases are:
- spatial with hourly and daily raw values
- spatial with daily values under hourly observations
- `smBoth` with statistics
- `smModelAdjustment` with hourly raw values
- spatial with a formula metric.

The formula case still stays on one thread by design, but it must give the same grid. The test pollutant also gets a moving-window "D8HourMax", so the window path is exercised in every case.

On sizing, the fixture comment says a 50 by 42 grid spans three blocks of the cell pass. That should leave several threads real work and let cell boundaries fall between blocks. Hourly observations are binned hour by hour, so I use 20 days there and 60 for daily ones to keep the run short. The six monitors are spread out, their observations vary by day and hour, and each has one missing value at a different index, so missing-value handling is inside the compared output. Model values depend on column, row, index and a year offset, so base and future differ. In the statistics case they are keyed by statistic code.

Two details of the loop matter. Only spatial scaling runs without a future-year grid, so the future grid is attached only when the method is not `smSpatial`. Building 2,100 model cells twice per thread count is wasteful. Instead I build the base and future grids once and move them into each relative grid, then move them back out after `Generate`. I also check `CellCount` against `Columns * Rows`, so a thread that drops cells fails outright rather than only through the bit comparison.

Beyond the test, the benchmark for this grid should probably time the same work on every core beside one thread, so the speedup from the relaxed concurrency is visible. The model-direct threading test can now drop its window-free pollutant and include raw hourly rows. Whether other callers of `ComputesConcurrently` relied on the old, broader refusal still needs a look.